Today an edit box accepts any text without complaint. The user only finds out that a value breaks its setting's rule when they try to write the configuration, and then gets a single message box. I want every settings edit box, in the main window and in the filter window, to show as it is typed that its text is refused. It should get a visible red frame, and its tooltip should carry the rule's message. When the text is fixed, the box should go back to its normal tooltip. This must also apply to values that arrive through commands. The stored settings must not change because of this, and writing the configuration should still report errors the way it does now.

Right now the binder's toModel() writes the widget states straight into model_. Rules are only applied when the configuration is written, where the encoder reports the first failure in its own order. So to check as the user types, I need the widgets read into a throwaway copy of the model. I give the binder a const readInto(model) and have toModel() call it. Then the window copies model_, reads the widgets into the copy, and runs checkSetting on each setting that has a QLineEdit. That leaves model_ alone. Writing into model_ on every keystroke would change what gets saved and what the other handlers see.

The check has to run on the whole shown model, not just the box that changed, because rules depend on each other. A weather-path SSID is only read while its to-call string is non-empty, so emptying Weather_path_string has to clear the mark on Weather_path_ssid. Each edit's textChanged is connected to that whole check. I track the connected edits in a set, because the filter window is attached later through setAuxiliaryWindows and I call watchEdits again there. Values pushed in by toWidgets() after a command also need checking, so the binder gets a shown callback. I still need to confirm toWidgets() actually invokes it. I only touch the style sheet and tooltip when the refused flag or the message actually changes. A refused box shows the rule's message and a clear box shows the setting's hint. The state is stored in a "refused" property so that tests can read it.

The test needs to pin down several things. No box is refused at start-up. Typing 1001 into Txdelay marks it, and the tooltip reads "TX delay - range error (200 - 1000).". A non-integer gives the integer message. Fixing the value brings back the hint. The SSID dependency clears the mark. A filter SSID set programmatically gets marked. Finally, writing the configuration still reports the encoder's first error and does not use the order the boxes were marked in.